The outline hit-test only answers inside or outside. When several outlines are drawn, the editor also needs to know which outline a clicked or tested point belongs to, so it can act on that particular area. The yes/no answer should keep working as it does today.

Today InsideOutlines walks every outline, counts the edge crossings for the point against the xmax/ymax bounds, and returns 1 when the total count is odd and 0 otherwise. That tells me the point is inside something, but not which outline. I want a sibling function that runs the same count and also notes, for each outline, whether its own crossings were odd. It returns the 1-based number of the last such outline when the total is odd, and 0 when the total is even. InsideOutlines then reduces to checking that result against 0. It keeps its old answer exactly, because the candidate is set whenever the total is odd.

I keep one counting loop and don't copy it. For each outline I take a snapshot of the count and compare after its edges. That way both answers come from the same crossing logic. One edge case: when outlines nest, the total parity can be odd while several outlines have odd counts. I pick the last such outline, and the header comment says so. Tests should cover a point outside, a point inside a single outline, nested outlines, and the 1-based numbering in the order the outlines are given.